GBK routines treat every byte of 0x80 or more as starting a two-byte character. Code page 936 leads only with 0x81–0xFE; 0x80 (the euro sign) and 0xFF stand alone, so these bytes are mis-stepped and can swallow the next character. The video-number rename also assumes a backslash separator instead of the file system's. Both should follow the real rules, and the fuzzer should check them.

Today `isLeadByte` and the copies of the width step in the fuzz helpers count any byte ≥ 0x80 as a lead. The harness mirrors that in `boundaries` and in its check that the traditional/simplified rule keeps bytes below 0x80. Once lead bytes are 0x81–0xFE, 0x80 and 0xFF become single-byte characters. A conversion must then leave them untouched, exactly like ASCII. So the check in case 11 should test "not a lead" through the harness's own `leads`, which is written out separately so the routines under test are not checking themselves. The message should say "single-byte characters" rather than ASCII. The byte-length and GBK-validity checks stay as they are.

The harness also has to follow two call changes. `videoNumberName` now takes the separator instead of assuming '\\', so case 12 passes the harness's `sep`, which puts non-backslash paths under test. `tradSimpRule` is probably now handed the converted text rather than the bare flag, so the harness picks `toSimplified` or `toTraditional` from `flag`. Edge cases to keep exercising are a trailing lead byte, a lone 0x80, and 0xFF, which `isValidGbk` rejects.